A filled tile (a solid-colour shape) on a form doesn't reliably paint every device pixel of itself on high-DPI or fractionally scaled displays. Where its edge falls between two device pixels, a sliver of whatever was there before can show through. The whole tile should come out solid, as group frames that fill themselves already do. A test should cover filled tiles as well.

Today FilledShape::paintEvent fills exactly rect() with its colour and then draws a one-pixel border in the window-text colour. It is positioned in twips, so under fractional scaling its logical rect can end partway through a device pixel, and that edge pixel ends up partly uncovered. That only matters once nothing is painted beneath the tile. I mean to make a fully opaque tile (alpha 255) mark itself WA_OpaquePaintEvent, so Qt skips the background under it. With that set, the tile must cover itself completely, so I grow the fill by one logical pixel on each side. Painting is clipped to the widget anyway, so the overshoot probably only reaches the edge device pixels. A translucent fill keeps the normal background painting.

The existing crisp test already checks that group frames which are not filled first paint every device pixel on a display pre-coloured with a colour nothing else uses. Rather than add a near-copy, I'll broaden it and rename it ControlsNotPaintedBeneathCoverThemselves. I'll add an opaque pale-yellow FilledShape tile at twip coordinates that probably put its edges between device pixels. The test then fails if any of that colour shows through inside the tile.